The seismic calculation options (how the apparent seismic coefficient is computed, how the clay zone is handled, and whether the coefficient at the residual water level is treated as in air) live as loose global variables, apart from the design data they belong to. Tests and callers have to set them separately, and they can be missed when design data is reset or loaded. These options should be held in the design record with the rest of the design input, and tide levels should be read by meaning, not bare array positions. Computed coefficients and report output must stay exactly the same.

This code picks how seismic coefficients are worked out from three standalone globals: ApparentSeismicMethod, ClayZoneMethod and RwlCoefficientOption. apparent_by_method and layer_seismic_coefficients switch on the apparent method (1 general, 2 Niken, 3 Arai–Yokoi, and a fallback to the entered apparent coefficient). rwl_row_in_air checks RwlCoefficientOption == 1. adjust_clay_zone_coefficients branches on clay zone method 0, 1 (with the bottom-at-depth test), 3 (linear fall over 10 m) and 2 (Niken with residual water). sea_seismic_coefficients rounds only when the method is from 1 to 3. Everything else these functions read, such as the tide levels, seismic_coef and cst_value, already comes from `design`. So three options sit outside the record that holds the rest of the input.

That split is the problem. The tests show it: a fixture that sets up a row has to assign design fields and then, on its own, ClayZoneMethod and RwlCoefficientOption. Whatever resets or fills `design` probably does not touch these globals, so a value can carry over from one run or test into the next. The clean fix is to hold the options in an indexed array on the design data, design.seismic_opt, and read them through named indices. Then they are set, reset and loaded along with everything else.

I could keep the globals and just make sure every reset clears them. But that keeps two sources of design input and needs every entry point to remember. I could also wrap them in accessor functions, but an array on `design` matches how tide_level, allow_stress and safety_fs are already stored. It also lets the separate options header go away entirely. While I am here, I replace design.tide_level[2] with a named index for the residual water level. The companion report code uses names for both the residual and low water levels, and the check list uses names for allow_stress and the normal/seismic cases. Magic positions are easy to misread.

The logic has to stay the same. Each comparison keeps its exact form: the `!= 3` guard before forcing design_k at the residual water row, the `>= 1 && <= 3` rounding range, the 0.001 tolerance in the method 1 clay test, and the 0.0001 tolerance used in the report when a top sits on the residual level. The one thing I must confirm is that the new residual-water index really equals 2. Otherwise the Niken hw term, and the land rows' above-water tests in the report, quietly change. Default option values also need a look. The globals had some initial value, and the array entries should start from the same one so that untouched runs behave as before.

The other readers of these globals have to move in step. That means the report writer's shown_land_k and the clay and dashing helpers in LandRowTerms, the apparent-seismic table tests, and anywhere else that includes the old options header. Once nothing reads the globals, those includes come out. If the globals are left defined, a stale write to them would silently do nothing, so I want them gone, not merely unused.

For tests, the existing apparent-seismic table cases are the best guard. They now set design.seismic_opt entries, and their expected lines must not change for any method, rounding or marker. I would add a check that resetting the design data also resets the options; an existing case already checks that the residual-water case still dashes k' but never the angle under each method.